The report writer takes the whole RunState even though it needs only the waypoint list, the settings and the report filename. That couples it to every other part of a run and makes it awkward to test alone. It should receive only the data it uses.

Today WriteReport reads everything through the RunState. It gets the grid system and distance units from run.settings and loops over run.Waypoints. WriteReportFile opens, names and reports on run.RptFilename. Neither touches anything else in the run. The other modules are moving off RunState the same way: the guide writer, the route measures and the layout bookkeeping now take a WaypointList, Settings or FileNames directly. The report header therefore adopts signatures of the form (file, list, settings) and (rptFilename, list, settings). I considered passing FileNames as WriteGuide does, but the report needs only one name, so a plain const char* is narrower.

The header has to include settings.h, since waypoint.h may no longer bring in Settings. The implementation changes mechanically, and the caller in the run driver needs updating, probably passing files.RptFilename, run.waypoints.List and run.settings. Output and messages must stay byte-identical. A test should build a small list and Settings without any RunState, check the header line for both Irish and OSGB grids and for miles versus KM, check the row numbering, and check the "Can't open report file" message for a bad path.